Each theme's background (jardin, clair, nuit, pierre, and perhaps others) repeats the same work: allocating the board-sized image and walking every pixel. Only the colour formula differs between them. This boilerplate should live in one place, so that themes state only how a pixel is coloured. The rendered backgrounds must stay identical.

Today every `fond(echelle)` override builds a `QImage` of `Colonnes * Case * echelle` by `Lignes * Case * echelle` in `Format_RGB32`. It then runs a nested loop over py and px, derives the board coordinates x and y by dividing by `echelle`, and calls `setPixel`. The only part that really changes between themes is the colour formula. I'll add a shared helper beside `pose` and `tuile`. It takes the scale and a `std::function` that receives px, py, x and y and returns a `QRgb`. Every theme then passes only its own formula.

The callback receives the raw pixel indices as well as the scaled coordinates. Pierre needs px and py for its `aleaPoint` grain, and Clair and Nuit need py for their vertical gradient. Those two currently divide by `image.height() - 1`. Inside the callback they no longer have the image, so they compute that same height minus one from `Lignes * Case * echelle` beforehand. Themes that draw over the background with a `QPainter` keep the returned image and continue as before. A test should confirm that each theme's background is pixel-identical to what it was before.